The first-run values the tests start from are typed in by hand in more than one place, and nothing checks them against the preferences file a real first run writes, so they can drift apart unnoticed. The preferences-reader tests also lump many keys into one file read, so one key's correction can hide another's. Most range limits are checked on one side only, and most list selections are never tried just outside their list. Each reading rule and each bound should get its own clear check, and the test fixture should be tied to the real first-run file.

Today the reader tests squeeze most rules into a few large texts. The hand-editing test mixes case, blanks, comments, duplicate keys and lines without an equals sign in one read. The range test feeds fourteen float keys in one file, then a second batch of integer keys into the same state. That hides interactions. The expected TV of 198 holds only because MV = 0 in the same text was first raised to 200. A reader that clamped TV before MV, or against the missing MV, would fail the test for a reason unrelated to the TV limit. Most bounds are also tested from one side only. MV, ZR, SH, TMP, PRES and BC each get a single out-of-range value, and of the integer selections only a few are tried at all.

I split the hand-editing test by rule: case-insensitive keys (including the underscore in _POI and the TRArray index form), blanks and tabs around the equals sign, the last duplicate winning, a byte order mark right before the first key, and unknown or malformed lines being skipped. Unknown lines must leave the missing defaults in place, which BC staying at 0.03 shows. The not-a-number test gets "SH = 2.5 in" so the leading-number rule covers a float with a unit after it, not only the integer "12abc".

For the float limits I use a table of single lines, each read into a fresh CalcState, so every case stands alone and names its line on failure. Each bound gets both sides where the window has one. Some edges need care. ZR tops out at 950.5, half the farthest target range of 1901, and 950.5 itself must stay. TableStep 0.09 becomes 1 while 0.1 stays. A positive POI flips sign, as does a negative HUMID or MV tolerance. TV = 9000 read alone lands at 788, two below the missing MV of 790. The TRArray entries go in one read: the low ones floor at 10 except index 3, which needs 20 yd, and 1e30 caps at 1901. Then MV = 850 with TV = 900 gives 848, which shows TV is clamped against the MV from the same file. That case used to sit in the "stay as read" test even though it is a correction, so I move it here. In its place go values within the limits that must survive: TV 600, HUMID 100, TableStep 0.5, ZR 12.5.

For the integer selections I describe every key by its lowest value, how many values it has, and its missing value, and I loop over them. The highest valid value must stay, and one past either end must read as missing. mpag is the only list that starts above zero (5 to 16). The three option flags clamp nonzero values to 1. Window positions and Scheme take any integer, with an oversized WinX saturating at 2147483647.

The first-run state currently lives in the output fixture header, the solver tests include a first_run.h under tests/solver, and the benchmark builds its own FlightInputs. I gather them into tests/fixtures/first_run.h with first_run_state and first_run_flight, and point the output fixture, solver tests and benchmark at it. The include path in each user needs a look, and the output fixture's comment should now speak only of recalculation results.

The key check is in the first-run folder test. Writing testing::first_run_state() through preferences_text must give exactly SavedFirstRun. That ties every stored field of the fixture to what the program writes on a first run, so a hand edit to either one fails at once.